The station and vehicle screen test fixtures each carry an identical copy of the same setup and teardown. Both fake the frame clock and mouse, reset the world and settings, write page images into a temporary folder and switch into it, then restore all of it afterwards. Any fix to this scaffolding has to be made twice. The fixtures should share one base so that each keeps only what is specific to its own screens.

Today StationTest and VehiclesTest both derive straight from ::testing::Test and each repeats the same scaffolding. Each owns world, gfx, input, folder, now and a saved m_oldDirectory. SetUp saves the working directory, writes page sets under "data/gui/interface/menu/" in the temp folder, changes into it, installs a time source and a mouse source, resets clock, world, settings and cursor, and sets level 2, drawStation 1 and a white levelTint. TearDown destroys menus, clears the menu factory, removes the mouse and time sources, resets world and settings, and restores the directory. Wait and ClearDrawn are also copied between the two fixtures. The only real differences are which page sets get written and a few world fields: managerBelowLimit for stations, and levelActive and minusPointsLimit for vehicles.

I'll move the shared part into a ScreenTest base in support/screen_test.h. It owns the members, the common SetUp and TearDown, Wait and ClearDrawn. A virtual WritePages(menuFolder) hook covers the one varying step. The hook has to run inside the base SetUp, after the folder exists and before the directory changes, so a separate step in each subclass won't do. Each subclass calls ScreenTest::SetUp() and then sets its own fields. Both fixtures' source files then lose their TearDown and Wait. The existing station and vehicle tests should pass unchanged, which pins down that timing, input and directory handling behave as before.